Several fuzz harnesses each carry their own private copy of the same in-memory byte source class, differing only in small details. The copies should go, so that every fuzzer reads its input the same way. This keeps fixes in one place and stops the copies drifting apart.

This bzip2 fuzzer defines a local CBytes in its anonymous namespace. It is a CByteSource over a pointer and length, and its Read clamps n to what is left, memcpy's, and advances. The inflate fuzzer has a near-identical CBytes that copies byte by byte in a loop. Both behave the same: a short read at the end, then zero. Keeping a copy in each harness is plain duplication, so I am moving it into a shared header, FuzzBytes.h, as CFuzzBytes.

Here I include that header, delete the local class, and construct both the reference and input sources from the same data+1, size-1 slice as before. The single-stream and parallel-stream comparison is unchanged. The shared class has to keep the exact semantics, returning fewer bytes at the end and then 0, or the decoders would be fed differently. I still need to check the other fuzz targets for more copies. Building the fuzzers and running them on existing corpora should show unchanged behaviour.